When start-up text is fetched again and again, each fetch on a new connection, the socket notifiers from connections that have ended are not reused. They are only thrown away later, after control returns to the event loop, so across fetches they are created fresh and can pile up. Fetching should keep a steady number of notifiers from one fetch to the next. Each reply must still arrive whole.

Today `Fetcher::Unwatch` ends the watch of a socket by erasing it from `notifiers_` and letting its notifiers be deleted once control is back in the event loop. It cannot delete them at once, because one of them may be the notifier reporting right now. `Fetcher::Notifier` already takes a spare from `spare_` when one exists, yet the notifiers of an ended socket never seem to reach that pool. So every new connection probably makes new ones while the old ones wait to be deleted. Instead, I will have `Unwatch` disable those notifiers and keep them as spares. That still avoids deleting the notifier that is reporting, and the next socket reuses it. A disabled spare must not fire. Whether a reused notifier really ends up on the new fd still needs a look.

For the test I will add `NotifierCount`. It counts the `QSocketNotifier` children of `timer_`, so it includes both watching and spare notifiers. The test runs four rounds against the same path, each on a new connection, and waits until the fetcher is no longer `Busy`. Each round must give the full reply "quote", and the count must equal the first round's count, which must be above zero. The server must see four requests.